Walking a table-type recordset page by page costs more than it should. Each new page throws away the field values of the page before and allocates them all over again, which a form or report pays for on every page it moves through. The page's value storage should be reused from one page to the next. Every row must still show exactly its own fields, including nulls, empty text and dates where longer values were held before, whether walking forward or back.

Today, when readPage starts a fresh page, dropRowCache clears both pageKeys_ and pageValues_, and the code then reserves limit times the field count. takePage pushes each field onto pageValues_ through q.value. Each page therefore destroys every Value and reallocates their storage. I want pageValues_ to keep its size across pages, so only pageKeys_ is cleared. A new helper, keepPageRow, sizes the buffer from pageKeys_.size() times the field count and builds each field in its own slot. It calls the slot's destructor and then placement-news the value read from the query, so no temporary is assigned in between. If q.value throws, the slot is rebuilt as a default Value before rethrowing, so the buffer never holds a destroyed object.

The risk is stale data. A slot that held a long text must not leak into a null, an empty string or a date that takes its place. The call has to happen before pageKeys_.push_back, because the offset comes from the key count. The reserve in readPage and the fieldCount local in takePage then have no further use. A test should fill the column with a mix of nulls, empty strings and texts of different lengths, walk the set forward and then back from the end, in both the natural order and a sorted order, and compare every field against a snapshot.